When a game ends there is no way to play the same year again with the same luck. A game code given on the command line is not used. The high-score list opened from the end screen does not mark the game's place among the games of the week. Players want to replay and share years by their code.

Today `showHighscores` takes only the game's length and its place, both defaulting to 0. The end screen now reports a week place as well, so the controller needs a third parameter. It should also default to 0, meaning "not marked", so callers from the main menu stay unchanged. I also need two entry points.

The first starts a new game at once from a `rules::GameCode`, an identity and a name. The code carries the length, so no separate years argument is needed. The end screen's "Spela samma år igen" signal has no arguments, so the controller has to fill these in from the finished `game_` before the next game replaces it.

The second takes a command-line code as a plain `QString`. It opens "Nytt spel" with the code typed in rather than starting a game. That way the player still chooses identity and name, and a malformed code probably goes through the dialog's own checking instead of failing silently.

Tests should pin down three things. Replaying gives the same code and length. The dialog arrives prefilled. A week place of 0 marks nothing.